Our JACK MIDI support opens its own JACK client next to the audio engine's and hands messages over on a separate thread, so notes are not timed within the audio engine's process cycle. The device list is built once at connect and never picks up a keyboard plugged in later. Reopening a device after a settings change restores a connection the user deliberately removed in a patchbay. After a server restart, device numbers can shift. MIDI should run inside the audio engine's cycle, list new sources as they appear, respect the user's patching, and keep device numbers stable across restarts.

Today VLJackMidi is built from a client name and opens its own JACK client in connect(). It registers every port it might need in listDevices() before jack_activate, so the process thread's list never changes. It also starts a delivery thread that sleeps on a semaphore for at most kDeliveryWakeMs and sets the thread_local deliveringFrame that the decoder reads as its clock. As a result the server sees two clients for one host. MIDI reaches the plug-in from a thread other than the one rendering audio. And because the port set is fixed at activation, a device that appears later cannot be listed without reconnecting.

My plan is to have VLJackMidi take the VLJack it belongs to and work through that engine's client, with delivery happening during the audio process cycle. I prefer this to keeping the delivery thread and only shortening its wake interval. A shorter wake would still leave timing relative to the rendered block up to the scheduler, and the separate client would remain. With this design, deliveringFrame is set by the process thread and is the server's frame of the message being delivered. The consequence for the tests is that MIDI only arrives while audio is running. Each test that expects messages therefore needs a small helper that queries details and opens the engine with a render callback writing silence. Tests that only inspect the listing or the output gate do not start audio.

With one client shared by both, ports can no longer be registered all at once before activation. I will name our input ports after their sources, such as "Plug:in sender:midi_out", so a patchbay shows what feeds what. A bound is needed for that: the server limits full port names, and ours carry the client name in front, which is what kMaxPortName is for. For hot-plugging, the server's registration notice should only set a flag. Listing then happens on the host's thread through an explicit refresh that reports whether anything was added. Since ports of a new client are announced one at a time, the test has to poll refreshDevices until both of the keyboard's ports appear. The host's own ports must not count as news.

For connections, I want the user's choice in a patchbay to survive re-opening the same device, for example after a settings change. A connection should be made again only when the device is chosen anew after an opening in which it was not chosen. Device identity should come from the source's port name rather than its position in the listing. Then a restart in which another client registers first, "aaa" in the test, keeps sender's number, and the newcomers are appended at the end.

Shutdown needs care. Closing must wait for any in-flight process cycle to leave our handlers. I will replace the sem_timedwait-based deadline with a steady-clock wait on an atomic flag, still bounded by kCloseDrainMs. On a server restart, the test disconnects both the MIDI side and the audio engine before reconnecting.

The tests should pin down several things. They should check the port names. devicesChanged should stay false for our own ports and become true when a keyboard client appears, without listing it yet. refreshDevices should report growth and then report nothing on a repeat. The new device's notes should be delivered once it is opened. A connection the user removed should stay absent after a close and reopen, and be present again after a closeDevices/closeDevices/openDevices sequence. Finally, the sender's device number and port name should be unchanged after a server restart, with MIDI delivery still working on the new server.